The playlist run has grown into one class that holds the play order, the gapless hand-over, MIDI rendering, resume places and the engine's events all at once. That makes it hard to reason about and to fix. A clip shorter than the sound output's buffer can also be followed late, leaving a gap. Changing the play count while a hand-over is in progress does not update which entry follows. I want the run split into parts with one job each, and I want back-to-back clips, including very short ones and the last one, to play without gaps. The run should end only once the last clip's sound has been heard.

Today PlaylistRun carries everything itself. It keeps the parsed items, current entry, passes, play count and per-pass flag for the order. It keeps a cluster of fields for the queued clip and its switch: m_queuedId, m_queuedIndex, m_switchPending, m_heardIndex, m_nextPosition, and a precise m_switchWatch timer polled from watchSwitch. It keeps m_midiThreads, a shared cancel flag and a request counter for MIDI rendering, plus m_places and m_heardPath with startFor for resume positions. The private interface mirrors that: watchSwitch, dropQueue, setGapless, startFor, startMidi, cancelMidi and leaveClip(bool ended). Any change to the hand-over risks touching the order or the MIDI threads, because they share state.

The timing problem follows from that. If the next clip is queued too late, a clip shorter than what the output buffers can end before its successor is queued. The switch then falls back to loading after the end, with a gap. The fix is to queue the next clip as soon as a file is loaded, and a MIDI clip as soon as its rendering is ready. After the last clip, gapless audio should go off only once its sound flows, so the run's end waits for that sound.

I'll split the class rather than patch it in place. PlayOrder takes the order, passes, repeat and reported entry number, and becomes a plain member. HandOver takes the queued clip, the gapless option and the wait until the next clip is heard. It is a QObject with a heard signal, and PlaylistRun answers it with switchToLoaded. HandOver needs to know whether anything is playing, so I give it a playing callback reading m_playingId. MidiRenders owns the worker threads and their cancelling. The destructor deletes it explicitly after leaveClip so its renderings end before the rest of the run. PlaceKeeper takes the resume places, so setPlaces forwards to it. setSession now hands the session to HandOver instead of resetting m_gapless, because a new engine starts with its own options and HandOver owns that flag. PlaylistRun keeps m_index and m_source for the entry being loaded, the ready timeout and the face's state. The header comment should lay out the hand-over sequence, so the next reader sees how the parts meet.

The setPlayCount edge case matters. It used to skip queueNext while a switch was pending, so a new count could leave the wrong entry queued. queueNext will take an early flag for an entry handed over but not yet heard, and setPlayCount passes m_handOver->pending(). clip() likewise asks HandOver for the heard index and source while a switch is pending, so the window keeps naming the clip still heard. leaveClip loses its ended parameter. I still need to check that every caller's old distinction now lives in PlaceKeeper or HandOver. jumpTo joins the private helpers for explicit moves. I also need to confirm that the ready-timeout lambda moving to surfaceBecameReady keeps its m_startWhenReady guard.

Elsewhere, MpvSession probably needs its own event thread, so that answering the engine's load hook never waits on the GUI thread. Otherwise early queueing can still stall. The test sound server should record without imposing a low latency of its own, because a low sink latency would hide the play-out time before the next clip's sound.

A test should play two short tones of distinct pitch back to back through that sound server. It should pin down that the longest silence between them is tiny, that each is heard for about its length, and that the total from first to last sound matches, to the sample, with the run not ending before the last tone is heard. It should also cover changing the play count mid-hand-over and a MIDI entry following an audio one.